When the VTK helper script dies before it opens its end of the command FIFO, the session hangs forever while opening the pipe for writing. The session should never block there. A script that dies early should lead to a reported failure, not a stuck process.

Right now, when the script announces "faces", VtkSession opens fifo_ with std::fopen in "w" mode. Opening a FIFO write-only blocks until some reader opens the other end. If the script crashes or exits between printing "faces" and opening the pipe, nothing ever opens it for reading, and the constructor waits indefinitely. A non-blocking write-only open would fail with ENXIO whenever the reader is slightly late, so it would bring back a race instead of removing one. On Linux, opening a FIFO O_RDWR never waits, because the caller counts as its own reader. So I open the descriptor with open(O_RDWR) and wrap it with fdopen(fd, "w"). If fdopen fails, I close the descriptor and keep the existing reason_ message built from strerror(errno).

The dead script then shows up when the next answer is read from its output, which hits end of file. That read path probably already treats EOF as an error, but I still need to check it. This relies on Linux behaviour, and the comment should say so. Another consequence is that writes no longer raise SIGPIPE while we hold a read end; they can fill the pipe buffer and block instead, so large command writes deserve a look. A test should start a script that prints "faces" and then exits without opening the FIFO. It should check that construction returns promptly and that the failure is reported.